YamlNode's tag, anchor and expanded tag are plain public members today. Any code can assign or read them directly, so the node has no single place that controls how its properties are stored or kept in step with each other. The wanted outcome is that these properties are read and set only through the node's own interface. Every caller across the writer, the helpers and the tests must move to it, and emitted output must not change.

In this writer file, three functions read `tag` and `anchor` straight off the node. `only_its_properties` sums their sizes to check that the text before a node holds nothing but its own properties. `splice_children` loops over `{c.tag, c.anchor}` to make sure each piece still stands in the source. `note_empty_value` loops the same way and records `last->tag.has_value()` in `EmptyValue`. I am changing `YamlNode` to expose these through accessors `tag()`, `anchor()` and `expanded_tag()`, with `set_tag`/`set_anchor` for writes. That keeps storage private and lets the node decide its representation later. So these sites become calls, and their logic stays identical.

One thing I have to be careful about is the initializer-list loops. `{c.tag(), c.anchor()}` must deduce one element type, so `tag()` and `anchor()` both need to return the same optional-of-string_view type the members had. The tests comparing against `std::optional<std::string_view>` rely on that too. The accessors return by value, so `piece` binds to a copy held in the list, which is fine. The rest of the work is mechanical: the other writer functions (`null_node`, `tag`, `collect_handles`, `declared`), `has_properties` and the test checks move to the accessors, and the test builders `tagged`/`anchored` move to the setters. Tests need no new assertions. The existing ones for retained anchors and tags, dropped anchors on expanding copies, and round-trip output should pass unchanged, which is how I'll show behaviour is preserved.